The test rig still carries a dense "busy page" builder that drags in analyzer, meter and sender headers. It should go, so the rig only holds typed parameters, the gesture record and font loading. Keeping it makes the tests heavier and harder to maintain.

Today the header declares BuildBusyPage, and the rig's source implements it. It builds about 150 controls on a 980 x 680 page: titles, 48 knobs with Japanese sub-labels, buttons, a spectrum analyzer fed with a synthetic spectrum, and a peak meter. That is why the source includes IControls.h, ISender.h and the meter and analyzer headers. I want the rig smaller, so I am removing the declaration, the definition, those includes, and the "busy test page" wording in the header comment. Any remaining callers, and the kFirstBusy parameter range the knobs used, probably need a look so that nothing dangles.

The controls test file also tests the analyzer through IVSpectrumAnalyzerControl and IPopupMenu. I am dropping that test and its includes with it. In the resources tests, the missing-image and logo tests repeat the same setup. I am folding them into one loop over the logo at scales 1 and 3 and a missing file at scale 1. For each case the loop checks three things: the bitmap is valid exactly when the file exists, stderr names the file only when it is missing, and the ink stays inside the scaled rectangle. Every case must draw more than 100 ink pixels. Only the real logo must cover more than 45 by 55 units, scaled.